In the simulated scan data, strong reflections do not show the crystal's decay or absorption as weak ones do. The intensity cap that keeps peak counts below the detector limit is applied after decay and transmission have already lowered the intensity, so it hides those losses. The standards can then look undecayed. Decay and absorption should scale strong and weak reflections alike, so the simulated standards track the crystal's loss.

Right now make_plan multiplies t.intensity by t.decay, and when faces are given also by t.transmission, before it calls make_counts. make_counts then finds the top mean over the scan points. If that top exceeds 0.6 of the cap, it rescales the intensity so the peak lands at about 0.5 of the cap. For a strong reflection this rescale wipes out the decay and absorption factors applied just before, because the peak is forced to the same level either way. The result is that standards and other strong reflections show almost no loss, while weak ones, which never hit the cap, show all of it.

I will keep computing t.decay and t.transmission in make_plan but stop multiplying them into the intensity there. In make_counts the cap will bound the crystal's undecayed, unabsorbed intensity, and only after that is the intensity multiplied by decay times transmission. The transmission probably defaults to 1 when there are no faces, which needs checking, or the product would be wrong. A test should confirm that a capped standard's simulated counts fall with decay by the same ratio as an uncapped reflection's.